The TDS test helpers still use snake_case for their free functions and methods: ucs2, login7_payload, batch_payload, hex, and RawClient's connected, send_bytes, send_message, receive_message, closed_by_server and login. The rest of the code base is moving to CamelCase, as in Database::LoadScript and OdbcClient::Connect. These helpers should follow the same naming so tests read consistently. Their behaviour, signatures and documented contracts must not change.

This header declares the raw-socket test helpers in standin::tds::testing. It has four free functions: one turns ASCII into UCS-2LE, one builds a LOGIN7 payload, one builds a SQL_BATCH payload, and one formats bytes as hex. It also has RawClient, which sends and receives packetized messages and logs in as sa. Every function and method name is snake_case. The ODBC test client and the standin Database API are being moved to CamelCase at the same time, so this header would be the odd one out. The fix is a pure rename: Ucs2, Login7Payload, BatchPayload, Hex, plus Connected, SendBytes, SendMessage, ReceiveMessage, ClosedByServer, Login, and the private ReceiveExact. Parameter lists, return types, and comments about the 4096-byte packets and the 5 s timeouts stay exactly as they are. The fd_ member keeps its trailing-underscore style because it is a data member.

The matching source file has to change in step. That covers the definitions and the internal calls: Login7Payload and BatchPayload call Ucs2, SendMessage calls SendBytes, and ReceiveMessage calls ReceiveExact. Every test that calls these helpers also needs its call sites updated, and I still need to grep for those. I won't keep old-name aliases, because a half-renamed API defeats the point. No behaviour changes, so no new test is needed. The existing TDS tests should compile against the new names and pass unchanged, and that is the check that nothing was missed.